In a dialog such as the first-administrator password dialog, pressing Enter in the last text box only moves focus on to the OK button, so the user has to press Enter a second time to confirm. Enter in the last box before the window's default button should confirm the dialog directly, just as clicking that button does. Enter in earlier boxes should still move to the next field.

The key filter already turns Enter into "go to the next control". Move walks the focus chain from the focused widget. It treats a compound control such as a date box as one unit and skips the control's own children and any widget whose focus proxy is the control. It stops at the first visible, enabled, tab-focusable widget in the same window and gives that widget focus. There is an earlier case that clicks a button when Enter is pressed on it. But when the next stop after a line edit is the default QPushButton, Enter only lands on the button. I want that case to click it. The cleanest way is to split the search out of Move into a const Next that returns the target widget or nullptr. Move then becomes a thin wrapper around Next. The Enter handler can ask Next for the forward target and click it if it is a QPushButton with isDefault(). Copying the chain walk inside the Enter handler would duplicate the compound-control and guard logic.

Edge cases: a target that is an ordinary, non-default button still only receives focus. If Next finds nothing, Move does nothing, as before. Only Enter going forward is affected. A test on the first-admin dialog should show that Enter in the first box leaves the dialog open, and that Enter in the second box closes it with Accepted.